When time stamps are set to ISO 8601, the logged readings' table shows stamps such as "2026-12-16T18:40:02.125+01:00". The time column is only sized for the default "0000/00/00 00:00:00" form, so the longer stamps get cut off. The column should grow to fit the widest stamp logged, and go back to the default width once the table is cleared.

Right now timeColumnMinimum() measures the fixed string "0000/00/00 00:00:00" in the cells' font, then adds the focus-frame margin plus one on each side, plus 2. Nothing looks at the stamps actually placed in the first column, so an ISO stamp with milliseconds and an offset can be wider than the column. I'll keep the widest first-column text logged so far in a member, m_widestTime. I'll hoist the default template into a file-local constant. The minimum then becomes the larger of the two widths, so a default-form table keeps exactly its present width.

In appendRow I compare character counts rather than pixel widths, and refit only when a longer text arrives. That keeps the cost per row small. Character count is a proxy, but stamps of one form share a length, and the max against the digit template guards the default case. An empty row list must be skipped. clearRows() has to reset the widest text and refit, or the column stays wide after switching back to the default form. A test should set the ISO option, log a reading, and check two things: the column width is at least timeColumnMinimum(), and that minimum now exceeds the default template's advance.